When a compressed document is rejected, the reason given is sometimes wrong. A file that grew or shrank during the read can be reported as having bytes after its compressed data. A stream that simply does not expand whole can be reported as having changed. Users should see the real cause.

Whole first returns any inflate failure. Next it reports trailing bytes whenever expansion.trailing is non-negative, and only after that does it fstat the file. It then treats a size mismatch, or expansion.read differing from size, as "it changed while the host read it to send it", and checks memberEnded last. So if the file is appended to while it is read, the extra bytes probably show up as trailing data, and the user is told to recompress a document that was really just changing under us. Also, a stream whose member never ends likely stops short of reading everything. Then expansion.read falls short of size, and the user is told the file changed when the real problem is that it does not expand whole.

I will move the fstat size comparison to the top, right after the failure check. A different size on disk then outranks every other finding except an inflate failure. The trailing-bytes message follows. Then comes the memberEnded check. Last, the read-count mismatch still reports a change. Tests should cover three cases: a file resized mid-read that has trailing data, which must report a change; a truncated stream with a steady size, which must report that it does not expand whole; and a clean file, which must return "".